The "Open URL" action in a designed config window passes whatever address the project holds straight to the desktop, including file:// paths, other schemes such as smb://, and bare paths like /etc. It should open only web and mail addresses and documents inside the workspace. Any other target should not be opened, and a message box should name it.

Right now RunAction handles kActionOpenUrl by calling session_.services.OpenDocument(action.Param1) with no check at all. So a project's website setting, with "/about" appended as in the test, can point the desktop at any scheme or any local path. I want the decision made in one place, and that means a check that takes the parameter and session.workspace. It returns either a target to open or a refusal text. The window then shows the refusal through Messages().ShowError, and only when there is no refusal does it call OpenDocument. If both come back empty, it does nothing. Keeping the rule separate from the window lets it be tested on its own.

The window test should load the main window and then cover three cases: a file:// URL, an smb:// URL and a plain /etc. For each one it clicks lblSite and closes the window. It should then pin down three things: nothing reached services_.opened, exactly one box appeared, and that box's text starts with the quoted full target ("<site>/about") followed by "was not opened: ". The allowed web and mail cases probably need their own coverage against the checker.